Formatted writes through FortranFormat check for free space in the sink before every literal, every edited field and every line end, even though the format fixes nearly all of those widths in advance. Records with many fields pay for this on each value. I want the writer to do a capacity check about once per pass over the format, with only bare A fields (whose text length the format cannot know) still checked individually. The written text must stay byte-for-byte the same, including long bare A texts, blanks from X and format reversion across many records.

Right now the Writer calls room_after_blanks before every text step and every edited field. That reserves room for the pending X blanks plus the field width and then writes the blanks. end_record calls room(1) before its newline. room itself commits the tail and reserves max(count, record_bound_) whenever the current space falls short. So the code already grows by a whole record bound, but it still compares limit_ - pos_ against a count on every step. For fixed-width descriptors that comparison always passes after the first reservation of a pass, so it is wasted work in the hottest loop.

pass_bound already computes how many characters one pass over the steps can write, leaving out bare A texts, and it starts from 1 for the record's line end. If I reserve that much, plus the line end that comes before the pass, before each pass, then text steps, I/F/E-style fields, A fields with a width, and the newline can all write straight into the buffer. I will reword pass_bound's comment to say the bound includes the line end that follows the pass, and add a note on the Writer explaining the scheme. In write, the reversion loop will call writer.room(record_bound_ + 1) before end_record: one for this line end, and record_bound_ for the pass and the last line end. That means room has to become public. Its growth can then simply be count, because callers now ask for what they need. The first pass also needs its reservation. I still need to check that the constructor or the start of write reserves record_bound_ before the first run. If it does not, I will add that.

Bare A fields are the exception. When the value is text and width is negative, I reserve pending_blanks_ + text.size() + record_bound_. That covers the blanks, the text, and a full bound so the rest of the pass still has the room it assumed. Over-reserving by at most one record bound is cheap, and it avoids a second check mechanism. Blank handling becomes flush_blanks, which only writes the pending blanks and clears them. Trailing X blanks before a line end are still dropped, because end_record resets pending_blanks_. That means the bound over-counts them, and over-counting is harmless.

I thought about keeping per-field checks and only making them cheaper, but the format already tells us the worst case, so checking per pass is the natural unit. Reserving the whole output up front is not possible, because the number of reversions and the bare A lengths depend on the values.

There are edge cases to confirm. A bare A given a non-text value writes a single asterisk, so pass_bound has to count at least 1 for a bare A step. I need to look at whether it does. The format without data descriptors still breaks out of the loop after one extra pass, and the room reserved for that pass covers it. Every place that writes must come after a reservation for its pass. That includes the final end_record after the loop, which relies on the line end counted in pass_bound.

Tests should compare output against the current behaviour for: many values driving reversion across lots of records; bare A texts far longer than record_bound_, several in one pass, followed by fixed fields; X skips before fields and at the end of a line; mismatched kinds producing asterisks for both bare and widened A; and a sink whose reservations are small, so that commit_tail happens often.